Prices per component and the lower and upper envelope limits per class can be entered, but the project file does not keep them. After saving and reopening, those cells come back empty. They should be saved with the project and restored on open. Projects that use none of them should be written exactly as before. A file written by a newer version may carry extra lines of this kind that this version does not understand. Those lines should come through a load and save unchanged rather than being silently dropped.

Today projectBytes writes a fixed sequence of blocks, ending with the reference as its table shows it: one line per class from Validation::referenceCellText. parseProject reads the same blocks back in order and returns the document. Nothing in either direction touches the price cells or the two envelope rows that ProjectDocument now holds. So anything typed there is lost on save, even though the document stores it and validation checks it.

I don't want to add these as more fixed blocks. The existing layout is positional, and a reader that expects it would misread a file with extra blocks wedged in. These inputs are also optional and usually sparse. Instead I'll append a separate section after the last block. It opens with a marker line and then holds one keyed line per cell that has text: "price.<i>=", "envelope.lower.<j>=" and "envelope.upper.<j>=". The value is everything after the first '=' following the prefix. If no cell has text and there are no leftover lines, nothing is written, not even the marker. A project without these inputs therefore produces the same bytes as now, and older readers probably just ignore trailing lines, though that is worth confirming. Lines in the section that this version does not recognise go into unknownSectionLines and are written back after the known ones, so a newer file survives a round trip here.

On reading, the marker has to be found in the right place. With an equation-based reference, the reference values may be missing from the file, so I can't assume the section starts at a fixed line. I search for the marker from lastRead, the first line the layout does not need.

Parsing each key is strict. The index must be one to three ASCII digits with no leading zero, and it must fall within 1..n for prices or 1..k for envelope limits. Anything else is not treated as a cell and is kept as an unknown line. Only the first occurrence of each key is applied, and later duplicates also go to the unknown lines rather than overwriting it. The bookkeeping arrays are sized MaxComponents + 1 and MaxClasses + 1, which is only sound if n and k are already bounded by those limits at this point in parseProject. That needs a look. The column conventions differ between the two tables, and I have to match them. Prices go to column index − 1, as cell() maps price(col + 1). Envelope limits go to column j, with row 1 for the lower limit and row 2 for the upper.

Writing clamps the class count to ProjectDocument::MaxTableClasses, while hasEnvelope and validation use MaxClasses. Whether those agree deserves checking. The value text is written raw after '=', so a cell text containing a line break would split the line; I should check whether cell input can ever hold one. I also need algorithm for std::all_of and std::clamp.

Tests should cover several cases. Prices and envelope limits should round-trip, including sparse cells. A document with none of them should give unchanged bytes. An equation project whose reference lines are absent should still have its section found. Unknown lines should be preserved in order through load and save. Duplicate keys, out-of-range indices, leading zeros, over-long indices and lines missing an '=' should all end up as unknown lines, not in cells.